Every live-view request copies the frame out of the camera's stream into an array and then copies it again into the reply packet. At live-view rates that is wasted memory traffic per frame. The reply should be written straight from the camera's stream, with the bytes on the wire unchanged.

Today the "getLiveView" entry is a plain sessionQuery over CanonEdsInterface::getLiveView. That goes through autoreleased into _getLiveView, which copies the stream's bytes with copyFrame into a QByteArray. The method table then writes that array into the DataOutPacket, and the stream copies it once more. I want _getLiveView to hand the stream's pointer and length to a callback while the stream still owns them, so the handler can write straight into the reply. The packet needs a way to take raw bytes that serializes exactly like operator<< on a QByteArray. I make operator<< delegate to it, and a null pointer writes the stream's null-array marker. I keep getLiveView as a wrapper built on the callback for any other callers, since it is virtual and may be overridden.

Edge cases matter here. When there is no record, the device is not outputting to the host, or the zoom does not match, the callback never fires. The handler must then still write an empty QByteArray, as the old default return did. A frame of length 0 may come with a null pointer, which must go out as a null array. A test should check that the reply bytes match the old path for a normal frame, no frame, and an empty frame.